Setting new items on a navigation bar or toolbar with animation always cross-fades, even when the new items look exactly like the ones already shown, for example freshly built buttons with the same titles and the same symbol. The fade changes nothing visible, yet the screen is counted as animating until it ends, which wastes frames and delays anything that waits for the screen to settle. Bars should skip the fade when the new items look the same. Any visible difference should still fade: another title, an item disabled, one item fewer, or another symbol.

When `setItems` on the toolbar or `setRightBarButtonItems` on a navigation item is called with animation, the bar puts a "transition" animation on its layer and the screen is treated as moving until it finishes. This happens even when the incoming `BarButtonItem`s are new objects that render the same as the current ones. Callers such as the toolbar here often rebuild their items on every update, so each update starts a fade that shows nothing. Comparing item pointers would not help, because those items are always new objects.

I want to compare how the items look: same count, and pairwise the same title, image, style and enabled state. If all of these match, the bar swaps in the new items without animating. I still need to check exactly which properties a bar button's appearance depends on, probably also tint or custom views, and treat an unknown custom view as different. Comparing images probably has to go by identity, meaning the system name, because two lookups of "chevron.down" may not return the same object. This check belongs in the shared place where both bars decide to add the transition, so the toolbar and the navigation bar behave alike. Even with no fade, the new items must still replace the old ones, because later changes such as enabling an item act on the new objects.

The test's first part expects a fade that does happen to leave `Layer::animatingUntil()` no later than `currentMediaTime()`. So a transition that is only recorded, which I take to mean a cross-fade the screen never has to draw, should not keep the screen counted as moving. This probably means transition animations must not extend the global animating deadline. I need to check that this does not stop the fade from being drawn once it has started.

The test first sets items on both bars and expects a fade on each. Setting lookalike items again must leave no "transition" key after one frame, and the toolbar's first item must still be titled "Memorize". Then one change per case should fade: a title change, a disabled item, dropping an item, and a chevron.down replaced by chevron.up. Each case runs under SCOPED_TRACE so a failure names the case.